GUI tests that answer a message box each repeat the same lambda. It casts the modal widget to QMessageBox unchecked, copies its text, then closes the box or clicks a button. This duplication is noisy, and a wrong cast or missing button would crash instead of failing cleanly. A single shared helper is wanted.

The test support header offers AnswerNextModal, which hands the found modal widget to an arbitrary action. Tests in several files use it for message boxes with a near-identical lambda: static_cast to QMessageBox, optionally store text(), then either close() the box or button(X)->click(). The static_cast is unchecked, and button() returning null would dereference a null pointer. I'll add a header-declared helper, AnswerNextMessageBox(button, text = nullptr), built on AnswerNextModal. It uses qobject_cast and fails the test through QTest::qFail when the modal is not a message box or lacks the requested button. QMessageBox::NoButton means "just close it", which matches the existing close() callers.

The header needs to include QMessageBox for the enum. Every copy of that lambda gets replaced: the main dialog, operations, folder dialog and undo window tests. The text pointer is captured by value, so callers must keep their QString alive until the box appears. The existing tests already do that.